Users can list, sweep, map, tour, report, compare and probe kernels. They have no way to see why a kernel runs at the speed it does. They want a `kernelscope explain` subcommand that takes kernels and a size and shows these together: the timed source lines, the compiled loop with its dependency chain marked, the predicted cycles, and the measured-to-predicted ratio from a sweep's store.

This header declares one setup function per subcommand, each noting the .cpp that defines it. The list runs setup_list through setup_probe, then the cluster commands status, resume and task. main builds its Subcommand vector from those calls and appends help. The command-line error text names the subcommands in that order. To add explain, I declare setup_explain, noting cmd_explain.cpp, between probe and the cluster trio. I also call it at that position in main's vector, so the "subcommands are ..." and "a subcommand is required" messages list explain after probe.

Explain reports bytes per memory level, so the stream figures have to be per level. Today price_links sums every level beyond the first cache. It should instead take the bytes for the level the stream is served from. The tests should do two things. First, pin the updated subcommand lists. Second, run a sweep of mprod-heap and yupd-o0 and check that explain shows the source lines, the marked addsd in the chain, "measured/predicted", and lines of at most 100 characters. That test is skipped when objdump or llvm-mca is not installed.